The stop benchmark shows how quickly a stop takes effect while a reply is held. It compares the bare client's cancel, a coordinate run's stop and a collection run's stop. It does not cover a run whose service answers "too fast" to every request. Such a run never fails and keeps asking again at its slowest pace, so a stop is the only thing that ends it. I want the benchmark to also measure how long that stop takes. The printed summary should report it beside the other three, as a multiple of the client's cancel.

Each round of the benchmark currently times three things, all measured from the moment of pressing stop until the listener reports the finish: a cancelled WebRequest, a CoordinateRun, and a CollectionJob. The results are added into the totals client, coordinates and collection, and the printout gives their means along with each run's ratio to the client. Other work now changes how a rate-limited request is handled. A page refused for speed is no longer counted as failed, and a collection test already expects that only a stop ends the asking. The benchmark should show what that stop costs.

In each round I will add one more case. I take a fresh key, configure it on the simulator with "fault=ratelimit", and start a CoordinateRun with two rows on an in-memory SqliteStore, using a RecordingListener. I will not press stop at once. First I wait until the simulator's requestLog for that key holds at least four entries. That means the run really is inside its retry-and-slow-down loop rather than on its first attempt, so the measurement reflects the wait between tries. From there I time stop() against finishedAt(), add the result into a new total, tooFast, and call wait() so nothing carries over into the next round. The header comment then describes the new case, and a new printf line reports the mean and its ratio to the client's cancel, in the same form as the other lines.

The four-request threshold is arbitrary. What matters is that it comes after the first refusal. A poll loop with no timeout will hang if the run never reaches four requests, which is acceptable for a benchmark but should probably get a check.